When a results database is saved from the inventory screen, the inventory path it records is only made absolute. Links and ".." parts are left in, while command-line runs resolve them. The same inventory can therefore look like a different one depending on where it was saved from. Every save path should record the inventory the same way, so runs can be recognised, continued and merged consistently.

In InventoryScreen::save the RunIdentity is filled in by hand. Its inventory field is std::filesystem::absolute of ranInventory_, and the table and regime come from ranLayer_ and ranRegime_. The batch runIdentity, runBatchOptimize and cliPlan each compute their own path instead. They use weakly_canonical and fall back to absolute only when that reports an error. So a GUI save of a symlinked path, or one containing "..", records a different string than the CLI does for the same file. Anything that compares identities, probably inventoryChange, could then see a false mismatch.

Fixing only the GUI would leave four copies of the same logic that can drift again. Instead I'll add one runIdentityOf(inventory, layer, regime) next to RunIdentity and have all four callers use it. Batch still layers its shard and fingerprint data on top. The fallback to absolute must stay, because weakly_canonical can fail. Optimize and plan currently spell out the remaining fields as empty or nullopt, and I still need to confirm that default construction gives the same values. A test should check that a path with ".." or a symlink yields the same identity from the GUI and from batch.